The test harness's loopback relay in front of the Firebird server connects only to 127.0.0.1:3050. A server that listens just on IPv6 localhost never answers it, and every relayed connection is dropped. The relay should reach the local server the way the client library does, through whichever localhost address answers, IPv4 or IPv6. The test password also falls short. On machines where set-up gave the local server its own password, the test environment still reads only the general one from Config.ini. It should prefer the local server's password and fall back to the general one.

Today, when `Intermediario::rodar` accepts a client on its listening socket, it builds a `sockaddr_in` for `INADDR_LOOPBACK` port 3050 by hand and connects there. If that fails, it closes both ends. That fixes the relay to IPv4. The client library, on the other hand, resolves "localhost" and can reach the server over `::1`. On a host where Firebird binds only IPv6, or where IPv4 loopback refuses, the relay drops every pair while direct connections work. The fault-injection tests then fail for reasons unrelated to the fault.

I'll resolve "localhost" and service "3050" with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`. I'll walk the list and keep the first socket that connects, closing each one that fails, then free the list. This goes in a small helper in the anonymous namespace that returns -1 when nothing answers. I prefer this to adding a second hard-coded `sockaddr_in6` attempt, because it follows the resolver's order the same way the library does. The accept branch gets simpler. The helper never returns an open socket on failure, so the caller's extra close of `s` can go and only `c` is closed on the error path. If `getaddrinfo` itself fails, the result is the same -1. The socket flag `SOCK_CLOEXEC` is ORed into `ai_socktype` so nothing leaks into child processes. The comment describing the class also needs to say localhost:3050 rather than 127.0.0.1:3050. I'm adding the `<netdb.h>` include.

For `AmbienteTeste::senha`, the environment variable `PREVENDA_SENHA_TESTE` still wins. After it, I'll read `[FIREBIRD] SenhaLocal` from /var/lib/prevenda/Config.ini, then `Senha` if `SenhaLocal` is empty. The tests talk to this machine's server, and the set-up may have given that server its own password. The connection code is moving to a per-server password lookup, so the harness should follow the same preference for the local server. I'll hold the ini path in one local so the two reads can't drift apart. The value stays cached in the static.

A test should check that the relay accepts and forwards when only an IPv6 localhost listener exists. It should also check that, when nothing listens, the client connection is closed and `m_aceitas` doesn't increase. For the password, a test should check that `SenhaLocal` takes precedence over `Senha`, and that the environment variable overrides both.